With the Generation 2 task scheduler, calendar-less triggers lose their start boundary. This happens for at-logon, at-startup and on-idle triggers whenever an existing task is re-read and written back, as when it is enabled or disabled and saved. Such triggers come back from the store without a begin date, so writing them out wipes the date the user set. A simple enable/disable should change only the enabled state and leave every trigger's start boundary (for example 2011-03-03T09:07:00) as it was.

In TTrigger::WriteVistaTrigger the code always assigns trigger.startBoundary from the computed start value. For triggers that have no calendar, the read-back path probably leaves record_'s wBeginYear/Month/Day empty, because the store gives those triggers no begin date. So on a round trip (Refresh, Activate, SetVistaFlag, UpdateTriggers, Save) the start value is built from a zero date. It then overwrites the boundary the definition already holds. I could try to make the read side synthesize a begin date from the stored boundary. The simpler local rule is to write the start boundary only when the record actually holds a valid date. I'll check that with TryEncodeDate on the begin fields, since a zeroed record is no date. When the check fails, the definition keeps whatever startBoundary it already has. Triggers that do carry a real date are written exactly as before.

The test should create a task with one trigger of each calendar-less type: ttAtLogon, ttAtStartup and ttOnIdle. Each gets begin date 2011-03-03 and a start time of 9:07. The test saves the task, then reloads it, disables it and saves again. After a final refresh it should assert that there are still three triggers. Each must still have startBoundary "2011-03-03T09:07:00", and settings.enabled must be false. That confirms the flag change went through and the boundaries survived. Whether other trigger types ever reach this path with an empty record still needs a look.